The query maker page holds everything about its query pickers in one place. It builds and keeps the module, x, y, aggregate, condition, group and order combos and the ascending/descending radio buttons. It fills them from a module's columns, offers the condition's operators and distinct values, and gathers them into a query choice. All of this sits inside the page class next to the SQL, grid, chart and mail handling. This makes the page hard to read and the picker logic impossible to exercise on its own. The pickers should live as a self-contained unit, and the page's behaviour and captions should stay the same.

Today the page constructor creates twelve controls itself. It uses a local `combo` helper for the PickCombos, an editable `QComboBox` with `NoInsert` for the condition value, and a small horizontal row holding two radio buttons with `asc` checked. Each combo, and the row holding the two radio buttons, is registered through `addRow(Query_, captionId, control)`. The page then carries the knowledge that goes with them. A private `table()` maps the module's value through `QueryMaker::tableOf`. `reportmoduleChange` clears the column pickers, then fills x, cond0, order and group with offered columns and y with only numeric ones. `cond0Change` looks up the chosen column, sets operators with the empty entry stripped out, and loads distinct values. `btnCreateQueryClick` copies every picker into a `QueryMaker::Choice` field by field.

None of this needs the page. It needs only a connection and a way to place rows. That is why it is tangled: the page mixes control ownership with data-driven filling. I want a `QueryPickers` class in the reports module that owns those controls and exposes a few operations. They are `module()` and `condition()` for wiring signals, `clearColumns()`, `offerColumns(connection)` returning whether there is a table, `offerCondition(connection)`, `choice()`, and `table()`.

Placement is the awkward part. The rows must still go through the page's `addRow` into the `Query_` group, so captions and layout stay as they are. I could pass the page, or a layout, but that would tie the pickers to ToolPage. Instead I pass a callback taking a caption id and a control, and the page forwards it to `addRow`. The direction row has an empty caption today, so the callback must accept an empty caption id. Object names such as "reportmodule", "cond0", "asc" and "desc" should be kept exactly. Other code or tests probably find controls by those names.

The page holds the pickers through a `std::unique_ptr`. The header only forward-declares `QueryPickers`, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. The widgets themselves are presumably parented by the rows they are added to, so the helper object should not try to delete them. That needs a look when I write it. With `table()` gone from the page, `btnCreateChartClick` asks `m_pickers->table()`. The `QComboBox`, `QHBoxLayout` and `QRadioButton` includes and the related forward declarations and members go away. `guarded` wrappers and the Create/Test enabling stay in the page, because they are page concerns.

Some edge cases must survive the move. In `reportmoduleChange`, an empty table must stop before Create and Test are enabled. Closing the Result_ dataset still happens before that check. For the condition, nothing happens when the condition column or the table is empty. Operators are only replaced when the list is non-empty after removing the blank entry. The value box is cleared and its edit text reset even so. The direction mapping to None when neither radio is checked stays as it is.

A test should build the pickers with a recording callback and check the captions and object names, in order. Against a small database, it should check that `offerColumns` puts only numeric columns into y and returns false for no module. It should check that `offerCondition` sets operators and distinct values. It should also check that `choice()` reflects every control, including the descending direction and typed condition text.